Scripts can only make materials from the fixed material description, so there is no way to use a shader material type whose parameters are set by label. Users want a `shader_material` builder in the Lua sandbox that takes a type name and labelled values and yields a normal material index.

Today OrvcStage::AddMaterial takes an OrvcMaterialSpec, builds the shader record itself, hands it to m_db->AddShader, and records an entry in m_materials with the shader index, colours and name. A shader material built from a type's parameter descriptors and labels produces its record elsewhere. The shared label helpers (FindParam, ParamValue, DefaultValues) probably build it in the new shader builders file. So the stage needs an entry point that accepts a finished OvDbNode record and does only the registration half. I'd rather add that than stretch OrvcMaterialSpec to carry arbitrary parameter lists.

The new method mirrors AddMaterial's bookkeeping. A null record and a failed AddShader both return -1 with "out of memory for the material". On success the index is ShaderCount() minus one and the return is the new material index. Whether AddShader takes ownership of the record when it fails still needs a look. The header gets the declaration, and the sandbox registers the builder. A test should check that a shader material's index works in a mesh subset like an ordinary material, and that a null record reports the error.